In the options, the "Call a link lost after" box leaves a number out of range, such as 0, on screen while the scan quietly works from something else. Such a number should give way at once to the value in use. An emptied box should change nothing, so the user can retype.

Today the textChanged handler for m_lostAfter only writes kLostAfterKey and calls applyOptions when hasAcceptableInput holds. Otherwise it does nothing, so a rejected entry stays visible. applyOptions, which other controls also trigger, reads scan::LostAfterFromText straight from the box whether or not its text is acceptable. So an empty or out-of-range box can feed the session a value that was never stored. I could tighten the validator instead, but an empty box has to stay possible while the user retypes.

My plan has two parts. When the text is non-empty and not acceptable, the handler resets the box to m_session.options().lostAfter. An empty text is left alone. applyOptions takes the box only when its input is acceptable, and otherwise keeps the session's current value. Resetting the text fires the handler again, this time with acceptable text. That rewrites the same value, which is harmless. The test should cover several steps. Typing 3 is stored and taken at once. Typing 0 puts 3 back, and the stored value stays 3. Reopening the options shows 3 in the box and in the session.